The game can now show its picture pillarboxed at 4:3 (when the config asks for `Aspect=4:3`) or fill a window whose size differs from the one configured. The battle screen has not caught up. Floating heal numbers, their shadows, and the HP/MP gauges are still placed using the configured screen size and a window origin at 0,0. In a pillarboxed or resized window, the numbers drift off the character they belong to, and the gauges sit in the wrong place or at the wrong size. Battle HUD elements should line up with the scene and the rest of the layout in every window shape.

In this file everything is sized from the configured `ScreenWidth` and `ScreenHeight`. `PrintNumber` takes its shadow offset from them, and `ShowHealAt` spaces the MP number below the HP number using `ScreenHeight`. `DrawBattleGauges` derives its panel corners from them. `ProjectToScreen` builds a viewport of {0, 0, ScreenWidth, ScreenHeight} for `gluProject` and flips y against `ScreenHeight`. This only works while the picture covers the whole window at exactly the configured size. The printer no longer assumes that: `TextRasterOrigin` now treats its x and y as layout pixels, adding `LayoutArea.left` and flipping against `WindowHeight - LayoutArea.top`. `OrthoMode` treats its corners as the layout area. So this file's sizes and projected points now disagree with what the printer and the ortho setup expect.

The sizing fix is mechanical. The shadow offset, the MP line spacing and the gauge corners should come from `LayoutArea.width` and `LayoutArea.height`, matching the printer and the victory panel. The projection needs more care. I could build the viewport from the picture area, but the scene is drawn under whatever viewport is current, probably the one `SetPictureViewport` establishes. Reading `GL_VIEWPORT` keeps the projection tied to the transform the point was actually rendered with. It also avoids duplicating the picture-area arithmetic here.

`gluProject` then returns window pixels with y pointing up. I have to convert that into the layout pixels `PrintText` takes, which is the inverse of the offset and flip in `TextRasterOrigin`: x minus `LayoutArea.left`, and y as `WindowHeight - LayoutArea.top - wy`. If I get this wrong, the number is shifted by the pillarbox margin. The failure return of {-100000, -100000} when `gluProject` fails stays as it is. Points outside the layout area may produce negative layout coordinates. That is fine, because the printer saturates.

One thing I'm not sure about is whether heal numbers are ever drawn while a non-picture viewport is current. The encounter capture viewport is one possibility; I should check the call order. A test should confirm that a point projected by `ProjectToScreen` and fed back through `TextRasterOrigin` lands one pixel left of, and one font height plus one pixel below, the same window pixel. That must hold both with the layout filling the window and with a nonzero left margin. It should also confirm that `NumberShadowOffset` and the gauge corners scale with the layout size rather than the configured size.